When writing a report to PDF fails, the message often names the wrong cause, or words the same cause differently depending on where the write stopped. A read-only disk is reported as a folder the user may not write to. A file that cannot be replaced in a sticky folder is also blamed on the folder. A failed final flush is always blamed on free disk space. Some messages begin with "Soubor pro tisk nelze zapsat." and others do not. Every failure should name its real cause in one consistent form, so the user knows what to fix.

Today writePdf has four separate error paths. If create_directories fails, it passes the errno to writeFailureText, which returns a folder-missing text for ENOENT or ENOTDIR, a folder-not-writable text for EACCES, EPERM or EROFS, and the disk-space text for anything else. These have no "Soubor pro tisk nelze zapsat." prefix. If creating the temporary file throws, a FilePlaceError shows its what(), and any other FileCreateError becomes diskFailure, whatever errno caused it. A failed flush of the temp file also becomes diskFailure, and its errno is dropped. A failed rename is checked for ENAMETOOLONG, and anything else again goes through writeFailureText without the prefix. So the same cause reads differently depending on the step, and several causes collapse into "check free space".

Alongside this, the shared error code is gaining a step-aware classifier. writeFailureText now takes a WriteStep and a path. Its mapping gives EROFS its own read-only-disk text. EPERM at PutInPlace means the file cannot be written over (the sticky-bit case). EACCES at OpenFile blames the file rather than the folder. ENAMETOOLONG maps to the too-long-name text. throwWriteFailure raises exceptions that carry this cause text separately from the full message. I want writePdf to rely on that one mapping instead of keeping its own special cases.

I'll compute fileName and firstPath up front, then add a local failure lambda taking an errno and a step. For ENAMETOOLONG it returns fileNameTooLongText(firstPath) on its own, as today. Otherwise it returns the prefix plus writeFailureText(error, step, firstPath, folderName). Every path but the QFile open failure then goes through this lambda or through the exception's cause. In the temp-file catch I can drop the separate FilePlaceError branch and catch FileCreateError, prefixing error.cause(). That cause is probably the bare text throwWriteFailure passes as the second argument, which keeps the file-write lead-in out of the print message. FileNameTooLongError is still caught first and shown as is.

The folder case needs care. create_directories can fail with EACCES or EROFS because the parent is read-only, yet what the user actually faces is a missing folder. So on failure I stat the folder. If stat fails with ENOENT or ENOTDIR, or succeeds on something that is not a directory, I report ENOENT at MakeFile. Otherwise I pass made.value() through. A stat that fails for another reason, such as EACCES, keeps the original error.

For the later steps: if the QFile flush reports an error there is no errno to trust, so I call failure(0, WriteFile), which falls to the disk text. I build diskFailure only after the temp file exists, since its comment says the file was made in its folder. A failed output->flush() uses errno right away. That assumes the flush leaves errno set, which I should check in TempFile. A rename failure passes output->failure() at PutInPlace, so EPERM over another user's file now blames the file. The QFile open failure keeps its own "nelze vytvořit" message. The new stat call needs sys/stat.h.

Tests should pin down the following cases. A target folder under a read-only parent reports the folder as missing. A folder on a read-only file system gets the read-only-disk text with the prefix. A rename refused with EPERM names the file as not writable. An over-long title gives only the too-long-name text with firstPath. A full disk gets the prefix plus the free-space text. Each failure should produce exactly one prefixed sentence, except the too-long-name case, which has none.